Before a run writes its batch file, it checks that the SQL file exists. The batch then opens that file through its "type" line. These two paths can differ. Names with quotes, surrounding whitespace, percent signs, carets and other shell metacharacters, line breaks, tabs, non-ASCII characters or a trailing backslash are all at risk. When they differ, the pre-check approves or rejects a different file than the one the batch reads. The check should look at exactly the file the interpreter will open.

The run derives the file name for its existence check straight from the user's value, probably normalising it with nativePath. The batch goes another way: it passes the value through EscapeBatchValue, writes it into a line like "type  <escaped>   >> __PELX.sql", and ParseBatchLine later reads it back and yields the text of a Type line. Escaping, unquoting and whitespace trimming all happen on the batch side only. For anything beyond a plain name, the path the run checks and the path the interpreter opens drift apart.

I don't want a second, hand-written set of unescaping rules in the run code. I'd rather have the run compute the checked path the same way the interpreter does: escape the value, build the type line, parse it, and apply nativePath to the parsed text. That path should be exposed from the run code as a small function, so the check and the test both use it. Some values don't parse as a Type line, such as whitespace only or an empty quoted string. For those the function should return an empty string, not a guessed name. The run's check then needs to switch to this path, and I need to confirm that an empty result is treated as "missing".

The test builds the batch line the way the run writes it, with extra spaces around the value and before the redirect, and parses it back. It compares the new function's result to nativePath of the parsed Type text, or to an empty string when the line is not a Type. The data should cover embedded and leading quotes, leading and trailing spaces and tabs, %, doubled %%, carets, &, |, <, >, CR/LF inside and around the name, UTF-8 characters, a trailing backslash, a Windows drive path and a forward-slash absolute path.